OpenFileDialog, CGdipButton, CommandDialog and the Superspeed tab each keep their window timers as a heap object reached through a raw pointer. Ownership and lifetime are unclear, and every use has to dereference it. Each window should instead own its timers outright, so they live and die with the window.

Today OpenFileDialog holds a WindowTimers* that its constructor fills with new WindowTimers(this, lambda). StripRunning, showEvent and Step all reach the timers through that pointer. Nothing in the dialog deletes it. It is probably reclaimed through the Qt parent, or it leaks, depending on how WindowTimers is built, and the pointer hides which. CGdipButton, CommandDialog and the Superspeed tab repeat the same pattern. I'd rather have a plain WindowTimers member, constructed in the member initializer list with the same this and callback, so its lifetime follows the window's.

This means every -> becomes a dot, and the accessors return m_timers rather than *m_timers. Headers that only forward-declared platform::WindowTimers now need the full platform/window_timers.h. Declaration order matters. m_timers comes after m_strip, so Step's callback sees a valid strip. As a member, m_timers is destroyed before the QFileDialog base, so timers stop before the base teardown runs. CommandDialog still calls KillAll in its destructor. A test should check that StripRunning is true after the first show and false once the strip reaches kStripFull.